Players below their heart maximum can get stuck with no refill. A profile from an older game may be missing hearts with nothing queued for them. A raised maximum or a timer read as refilling with an empty queue can have the same problem. In every such case no heart ever comes back, and the hearts panel shows a dead countdown. Every missing heart should get its refill, one after another, and refills that have already ended should be credited first. The countdown should always run below the maximum. Absurd maximums from damaged files must not blow up the queue or loop endlessly.

Today `PZ_HEART_TIMER::fUpdate` credits ended refills only while the queue is non-empty. A player holding fewer hearts than the maximum with an empty queue falls straight through to `fStop`, and nothing changes. `fTick` returns at once when `mRefilling` is false. When a countdown read from a file runs out over an empty queue, `fTick` calls `fStop` and nothing more. So old profiles, and timers read as refilling with nothing queued, sit below the maximum forever. They gain no heart until one is spent or the shop gives one. The existing test `BelowTheMaximumWithNothingQueuedNothingRefills` actually pins that behaviour, so it has to go.

The cause is that the queue and the missing hearts are allowed to drift apart. Only `fFillRaisedMaximum` ever tops the queue up, with its own loop. I want one rule: every heart below the maximum has a refill. I'll put that rule in `fUpdate` itself rather than sprinkle loops at each entry point. If the queue is empty, `fUpdate` queues a refill now. Once it reaches a refill that is still running, a new `fQueueMissing` tops the queue up to the number of missing hearts, each refill probably chained after the last through `fQueueRefill`. Ended refills are credited first, because the credit loop runs before any top-up. `fFillRaisedMaximum` then needs no loop of its own and just calls `fUpdate`. The comment on `fBuyHeart` should change too, since a queue shorter than the missing hearts is no longer an old-profile case.

There are two edge cases that could otherwise loop. First, a damaged file can give a maximum near `INT_MAX`, so I clamp the wanted queue length to a constant, `kMostQueued`. The queue gets topped up again as refills end, which keeps it bounded without losing hearts. Second, a period of zero or less would queue refills that end instantly, forever. In that case, with an empty queue, I simply set the hearts to the maximum and stop.

`fTick` is what makes the panel honest. When a countdown is running it still counts down, and it still gives a heart when a queued refill ends. But when it is not refilling, or its countdown ran out over an empty queue, it now calls `fUpdate`. That starts the refills from the clock within a frame. No heart is given for a countdown the clock does not back. The health window should stop showing a clamped zero below the maximum. I'll move its text into a helper that shows "Full" at the maximum and the time only while refilling. Otherwise it shows nothing, which covers the frame before the timer catches up.

For tests, I need to build a stored timer in binary form, with a given heart count, period and queue, and no refill flag. A table-driven test should then cover several cases:
- one missing heart with nothing queued, which queues now;
- three missing hearts, which chain at one-period steps;
- one of three queued and still running, where the others follow it;
- one of three queued and already ended, where it is credited first and the rest start now;
- hearts at the maximum, which queue nothing.

Each case should check what `fUpdate` returns and the resulting countdown. A tick test should check that both the fresh timer and the one stuck as refilling start a running countdown under 600 seconds, and gain a heart when the clock reaches the first end. The huge-maximum test should check that the queue stays above one and at most 1024 entries, with the last entry at its chained time, and that it gets topped up after a credit. It should also check that a zero period fills to the maximum.

The at-the-maximum test has to change. It used to start one heart short of the maximum, and that heart would now refill. I'll start it full, spend two hearts, and lower the maximum to exactly what is held. Then I'll confirm that neither update, adding a heart, nor a tick changes the queue.